When the grounding engine evaluates range bounds at grounding time, it checks only that they are integers. A range such as 1..1e15, whether a named range whose domain is built during grounding or an inline lo..hi in a clause, is not checked against the element limit. That limit is enforced for ranges evaluated from data up front. Such ranges should fail with the same "too large" message. Dexpr expansions should count toward the work limit. A stop raised while evaluating a standalone expression should point at that expression.

At present `Engine::domain` and `Engine::clause_domain` evaluate lo and hi and fault only when they are not integers. They then store the bounds directly. The front half already rejects oversized ranges in `range_elements`, but only when the bounds evaluate there. Bounds that are only known during grounding get through, and later iteration over such a range can run away. Rather than copy the overflow-safe span check a third time, I move it into a shared `range_size_fault(lo, hi, name)`. It returns "" or the message text. `range_elements` and both engine paths call it, so the wording stays identical. The name is the symbol's name in `domain` and "" for an inline clause range, which gives the "range lo..hi" form. An empty range (hi < lo) passes. A subtraction that overflows counts as too large.

Two smaller gaps also belong to the work accounting. `bind_dexpr` expands a dexpr without counting a step, so I call `tick()` at its top. `stop()` falls back to `site_` when no loop is active, and `value_of` never sets it. I set `site_ = e.pos` first, so a deadline or limit hit there names the expression. Tests should cover three cases. A data-computed named range of more than kMaxElements elements should give the quoted-name error. An inline clause range that is too large should give the unnamed form. An empty reversed range should still ground without error.